The maintenance list form has print items in its menu whose captions already come from the maintenance print forms, but those items are disabled, so nothing can be printed from this form. Printing exists, or is wanted, across the app: the main list, the totals forms and a PDF export from the command line. The maintenance print items should work. Each should open the print preview with the form's title and the named rows in the order on screen, and keep the maintenance form unusable while the preview is open.

Right now the maintenance form builds its menu items from the print forms, and the CSV item already writes the named rows in the order shown. The print items are created but left disabled. The existing test checks that the MaintePrint1Item caption uses the print form title and that the item is disabled. Enabling printing means that assertion has to flip to enabled. The comment about printing not being offered yet has to go too.

I want the print path to reuse the row selection the CSV item already uses, so print and CSV never disagree about which rows appear or their order. The other forms are moving to the same preview form, so the maintenance form should feed that shared preview rather than get its own printing code. The maintenance list has no month range, so the preview's date range should stay empty here. A title taken from the wrong form would be an easy mistake. MaintePrint2Item has to map to printForms[7], just as the first item's caption comes from printForms[6].

The new test shows the form and builds a TPreviewForm on the settings store. Then it triggers MaintePrint2Item and checks that the preview is visible. It checks that the title equals printForms[7].title, that dateRange is empty, that there are five rows and that the first row's first value is "A". While the preview is open the maintenance form must be disabled, and closing the preview must enable it again. That modality matters because editing the list under an open preview would leave the preview out of date.